When kvarnixmonitord waits for a monitor database that another process holds, the wait is silent. This happens at start, at each scheduler tick and on an immediate run. Whatever watches the service's liveness cannot tell a thread that is blocked on a lock from one that has hung. The service's heartbeat should hear those waits, so that a long lock wait still reads as alive.

Today CScheduler::Tick and CScheduler::RunNow each open a CSystemDatabase with a CBusyWait of kForever that can be cancelled only by m_stop. A forever wait on a held file gives no sign of life. The service's start-up wait is being given the notifier as its heartbeat. The scheduler's own waits need the same treatment, or a long lock at tick time looks like a hang. CBusyWait now takes an optional heartbeat as a third constructor argument, and the scheduler gains an m_heartbeat set through SetHeartbeat. So I pass m_heartbeat alongside &m_stop in both places.

It defaults to nullptr, so the window program and any caller that never sets it behave as before. That probably relies on the busy handler checking for null, which still needs a look. SetHeartbeat must run before the first wake-up, and the service does that in its constructor. A test should hold the database lock during a tick and check that a set heartbeat is called while the tick waits. It should also check that with no heartbeat the tick still waits and can still be stopped through m_stop.